The test that checks a helper holds only its standard channels compares the keeper's open descriptors against 0, 1 and 2 immediately. It can fail intermittently because the keeper may still hold pipes it uses internally. The test should tolerate that brief window and still hold the keeper to the rule.

Today the test reads the helper's pid, then expects both the helper and `helper.keeper()` to have exactly descriptors 0, 1 and 2. For the helper that holds. The keeper, though, probably still has its own pipes open at that moment: one tied to the helper's start and one for its report. It only closes them after it has told the start. So a single immediate read of the keeper's descriptors races with that close.

I'll keep the strict check on the helper and only relax the keeper's. I capture the keeper pid once and poll with `test::WaitUntil` until `DescriptorsOf(keeper)` equals the standard list. On failure I stream the joined descriptor list so the leftover fds are visible. A comment explains why the wait is needed. Keeping the exact equality, rather than merely allowing extra descriptors, means a keeper that never closes its pipes still fails the test. While I'm in the file I also sort the support include for `RunnableFolders.h` into alphabetical order.